The test host that drives a loaded plug-in over a line-based command protocol can read and set parameters, feed audio, run random automation and take screenshots. It cannot tell whether the plug-in brackets its own parameter changes with begin/end change gestures the way a real host expects. Because of that, we have no way to check from a test that dragging a control, or any other edit coming from the editor, reports gestures correctly. I want a command that takes a parameter name and replies with how many gesture begins and ends the host has seen on that parameter since the plug-in was loaded.

The Session today wraps the loaded plug-in instance, an AudioFeed and, on demand, an Automation thread and an EditorWindow. Commands are dispatched by name in a chain of comparisons. "get" and "set" look a parameter up by name through parameterNamed, and the reply goes out through reply(). Nothing in the host listens for change gestures, so the plug-in's begin and end notifications go nowhere observable. That is the gap: a host only records automation correctly when the plug-in sends a begin before a run of value changes and an end after it.

The tool JUCE offers is AudioProcessorListener. It has audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd, both called with the parameter index. I'll write a small listener class that registers itself with the processor in its constructor and unregisters in its destructor. It keeps one pair of counters per parameter index. The vector is sized once from getParameters().size() and never resized, so indices stay valid. The other two pure virtuals get empty bodies. I could instead attach a per-parameter AudioProcessorParameter::Listener to each parameter, but that means registering and tracking one listener per parameter. A single processor listener already receives every gesture keyed by index, and getParameterIndex() maps a named parameter straight to the slot.

Gestures can arrive from whatever thread the plug-in uses, including the editor's message thread or an automation path. The query runs on the command thread, so the counters are std::atomic<int>. That also means the struct cannot be copied or moved, which is fine because the vector is built at its final size in the constructor and left alone. An index outside the table is ignored, guarded with isPositiveAndBelow, rather than used to index past the end. The new member must be declared after plugin, so that it is constructed after the plug-in exists and destroyed before it. Declaring it after feed keeps that order, and the initializer list follows the same order.

The command reads "gestures <name>" and replies "ok <begins> <ends>". An unknown name gets "error no parameter <name>", matching how the other parameter commands handle a miss. The header comment documents the new command next to get and set. The counts are cumulative since load and are never reset, so a test compares the counts before and after an action. I'm leaving out a reset command for now. Counting begins and ends separately, rather than tracking whether a gesture is open, lets a test catch both missing and unbalanced calls.

A test should load a plug-in, query the gesture counts, drive an editor control, and check that begins and ends each went up and ended equal. It should also check that host-side "set" does not produce gestures by itself, probably; I'd confirm that against how the plug-in reacts to host automation. Finally, an unknown parameter name should return the error reply.